The test helpers that build document objects give each object's payload a raw pointer released from a unique_ptr. This means ownership is handed over by hand, and it no longer fits how the object's payload field holds its data. The tests should pass ownership of each payload into the object directly so they build against the current object model and cannot leak payloads.

Right now FillDocument and the test for palette pictures inside text and curve objects build each payload with std::make_unique. That covers the callout, image-text and curve-image payloads. Each one gets its fields, pictures and common attributes filled, and is then stored with o.payload = p.release() before doc.AddObjectCopy(&o) and o.Reset(). That assignment only makes sense if payload is a raw owning pointer. It probably is not one anymore: the payload field has likely become an owning smart pointer, or a type that takes one. In that case, assigning a released raw pointer either fails to compile or gives up the automatic cleanup the new field provides. The fix is to move the unique_ptr straight into the field.

I could keep release() and wrap the result again, but that repeats the manual handoff we are trying to remove. Moving is the natural match for a unique_ptr field. After the move, p, it and ci are empty and nothing reads them again; only doc.AddObjectCopy(&o) and o.Reset() follow. Each of those locals is moved only once, so the move is fine there. Every other call site that assigns payload from a released pointer probably needs the same treatment, and I should still check that AddObjectCopy deep-copies an owned payload rather than copying a pointer. The existing tests already check that payload contents survive the copy and that palette pictures get widened. They should keep passing unchanged, and a leak checker run over them would also confirm the ownership is right.